Undo steps and scene files currently carry the main window's own controls: the preview and export buttons, the status bar and settings buttons, and the label above the editors. They also carry the enabled and visible state of the device combo box, the scroll bar and the editor tabs. As a result, undoing, or opening a hand-written or older scene, can disable or hide parts of the program itself. These belong to the program, not to the page. Steps and files should neither store nor change them. The page's values, such as the selected device, scroll position and shown editor, must still be kept.

At the moment `capturePageState` copies `workspace.form.controls()` whole. `restorePageState` takes the step's controls, adds the live scroll bar and calls `replaceControls` with them. Because of this, any shell widget that ends up in the Form is frozen into each step. When a step is put back, its old enabled or visible state comes back with it. The same goes for the enabled and visible flags of `kDeviceComboName`, `kScrollBarName` and `kEditorTabsName`. Scene reading and writing need the same rule, so I want one routine they can all share. Scenes probably keep their controls in a `QMap`, while steps use a `QHash`. So I write a single template and expose `leaveOutShellState` with one overload for each container, plus an optional current Form.

The routine works against the Form that the controls are about to replace. For each name in `kShellWidgetNames`, it takes the Form's control if the Form has one and drops the name otherwise. For each value control the controls contain, it copies enabled and visible from the Form, or from a default `Control` when there is no Form. It leaves the value untouched. I only assign when a flag actually differs.

When capturing a step, I drop the shell widgets only if one is present, for the same reason. I deliberately leave the value controls' flags in the step. Clearing them would copy the shared control data on every step. The restore path overwrites them anyway, so they never take effect.

Tests should pin down three things. A captured scene writes no shell widgets and no enabled or visible flags for the value controls. A parsed scene that names `按钮6`, or disables the device combo, comes through without those while keeping its selected index. Applying a scene or undoing over a Form leaves the Form's own shell state unchanged.